Error messages raised while reading databases are hard-coded English strings scattered across the readers, and each call site words them differently. The messages should come from one catalogue of error descriptions, keyed by error number, so they stay consistent and can be shown in either language the error system supports.

Right now the process-based MDB reader builds its own text at every throw. Danada writes "The database could not be read (%1)." inline, the missing-directory case passes VbErrorDescription(vberr::InvalidDatabasePath) by hand, and the missing-file case hard-codes "Could not find file." for 3024. The other readers do the same thing with "Unrecognized database format", "Item not found in this collection." and so on. That means the wording drifts between call sites, and none of it can be localized.

Now that VbError can fill in its description from the number, I'll use that everywhere. Danada still has to keep its "(por)" detail, so I'll build it with VbError::Bilingual. It takes the catalogued description plus the suffix as one text, and the plain description from VbErrorDescription(kErrorBaseDanada, true) as the other. The path-carrying cases become FileError(number, path), which is probably a helper that attaches the path to a catalogued error. I'll check that it exists and keeps Path set. FalloEn shouldn't rebuild the error from Number and Description anymore, because that would drop the second language, so it uses WithPath instead. Tests should check that 3024 and the invalid-path error carry the path and the catalogued text, and that Danada keeps its detail in one of the two texts.